Alt+F4 does nothing to our windows. On Windows, and under X with no window manager, only the default window procedure closes a window on that key, and ours ignores it. Users expect Alt+F4 to close the focused window on every backend. It should go through the normal close path, so a window can still veto it on WM_CLOSE.

Right now WindowSystemBase::DefWindowProc handles WM_NCLBUTTONDOWN on the caption and WM_SYSCOMMAND (maximise, restore, minimise, close), but WM_SYSKEYDOWN falls through to the default 0. So Alt+F4 reaches the window and nothing follows. Real Windows turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE in its default processing, and I want to mirror that. I can't just destroy the window or send WM_CLOSE directly. Routing through Send(window, WM_SYSCOMMAND, SC_CLOSE, 0) keeps the existing SC_CLOSE handling in charge, so subclassed procedures see the same sequence they would on Windows. Any other system key still returns 0. The shared headers lack VK_F4, so it needs adding beside VK_F10, and the DefWindowProc comment in the WindowSystem interface should mention the new behaviour.

The test should first send WM_SYSKEYDOWN with 'X' and check the window survives. Then it sends VK_F4 and checks that IsWindow is false and that exactly WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY arrived, in that order.